When the web UI hands a login check to PAM, the work runs inside one of the web server's worker threads. Those threads have small stacks, and PAM's modules can use far more stack than that, so logging in can crash the web server. Authentication work should run with a full-sized stack.

In beginRequest, the job's aside function is moved out under the lock. The lock is released, the function is called directly on the current mg_connection worker thread with any exception swallowed, and then the lock is taken again. The handler, called again, sees whether a result was stored. The trouble is where that call runs. The server's worker threads have small stacks. PAM's modules, which the aside work reaches, are probably not written with such a limit in mind, so they can overrun the stack.

Raising the worker stack size for every connection would cost memory for all requests just to serve a rare one. Instead I run just this work on a fresh std::thread, which gets the default full-sized stack, and join it straight away. The worker still blocks as before, and the lock and result handling stay the same. The try/catch has to move inside the thread lambda, because an exception escaping a std::thread calls terminate. The lambda can capture work by reference, since join returns before work goes out of scope. I need to add the <thread> include. A test should drive an aside job that uses a deep stack, and one that throws, and check that the handler answers correctly in both cases.